Several test files each carry their own identical copies of the helpers that build a per-test scratch file path and read or write raw bytes to it. These copies should live in one shared place, so every test uses the same code and new tests need not paste them again.

Right now this test file and at least one other each define, in an anonymous namespace, the same three helpers. TempPath joins TempFolder() and TestName(), then adds an underscore and the given name. WriteBytes truncates and writes a string in binary mode. ReadBytes slurps a file through istreambuf_iterator. The copies are identical, so any fix would have to be made everywhere. The shared test header already provides TempFolder() and TestName(), so it is the natural home for these three as well.

I'll add them to that header as inline functions, right after TestName(), keeping the same signatures. That way callers such as SavePicture need no edits. The header then needs <fstream> and <iterator>. Anything else the copies needed should probably still be checked in each file once they are deleted. Another header or a library target would be possible, but it would just add a second place for the same kind of helper. No behaviour changes, so the existing tests that write and read scratch files are enough to pin this down. The build must also fail in no file that might still hold its own copy.